On the Alder ergonomic fields page of the unit sheet, the Copy User Info button is always greyed out, with a comment saying copying is not part of the program yet. Users cannot push a unit's stored ergonomic tables to other units. The button should open the fleet exchange's copy dialog whenever that dialog is available in the running program, and stay disabled otherwise.

Right now BuildControls gives F::CopyUserInfo its icon and then unconditionally calls setEnabled(false). PressButton has no case for it, so even an enabled button would do nothing. The copy dialog lives in the fleet exchange feature, which the app shell now installs at startup next to the unit-edit feature. This dialog page should not include that dialog directly, because that would tie the unit-edit feature to the exchange. I will go through a small opener, CUnitCopyOpener. Installed() tells the page whether a dialog has been registered, so the button is enabled only when pressing it can actually open something. Run(*this, CUnitCopyOpener::AlderErgonomics, 1) opens it for the Alder ergonomic tables. The third argument, 1, is probably the NAM number, which the copy logic clamps to the range 1 to 3 anyway.

Order matters. Installed() is read once, during BuildControls, so the Install call in RegisterFeatures has to run before any sheet is built. That is probably true, but it is worth checking. The copy model also gains a model display name per row, which needs the sub-release id loaded. A test should check three things: the button is disabled when no opener is installed, it is enabled once one is, and pressing it calls Run with the Alder ergonomics kind.